The tests for the emulated boot loader never exercise the blank check on a sector that already holds data. Today the scripted conversation only checks sectors that are blank. So a regression where the emulator reports a written sector as blank would pass unnoticed. I want the conversation to write a block into the last slot of a sector, then ask for the blank check and expect the error reply. The fault-shaping cases should still target the closing command.

The scripted kConversation stages a block, writes it with RAMTO_EXT at 81000000, and then sends QUIT_COMM. Nothing checks CHKBL_EXT after data has landed. The file's header comment lists what the end-to-end tests cannot show, and it lacks this case. I plan to extend the script just before QUIT_COMM with three steps. First, another kBlock answered with RB_OK. Second, a RAMTO_EXT at 81000C00 answered with WE_OK. Third, a CHKBL_EXT on 81000000 that must answer BX_ERR, because the sector's last block now holds data. Writing at the far end of the sector does not show that the blank check scans the whole sector rather than only its first block, since the earlier RAMTO_EXT at 81000000 already put data at its start. That is probably the case an off-by-one scan would miss. I will update the header comment to mention the non-blank sector.

Inserting three exchanges shifts the position of QUIT_COMM in the conversation. The fault table in EachFaultShapesTheReplies indexes exchanges by number, and Silence and HangUp currently sit at index 8 to hit the quit command. They must move to 11 so they keep targeting it. The other faults use indices 0, 1, 3 and 7, all earlier than the insertion, so they stay where they are. I still need to check that the emulator really stages blocks and tracks written addresses, so that the blank check can fail at all.